When the new-album name dialog finds no catalogue entry for a product, or no catalogue at all, it offers the product's own page limits unchanged. Those limits count spreads, while the dialog's page box and the catalogue count numbered pages. An unlisted product with 13 to 30 spreads is therefore offered 13 to 30 pages. The dialog should offer the matching page counts, the way the host's catalogue gives them.

Today `WithCataloguePageLimits` seeds `online::PageLimits` with `product.MinPage` and `product.MaxPage` as they stand. It overwrites the offered record only when `LookupPageLimits` finds the ProductId. Catalogue values are already in pages, so listed products are fine. The fallback, though, hands spreads to a box that counts pages. The fix is to convert the product's own limits to pages before they become the fallback, using `album::NumberedPageCount` (2n − 1). That means including the album record header here. I apply it through a small helper that returns 0 for non-positive spread counts, so an unset limit stays 0 instead of turning negative. The lookup probably leaves `limits` untouched when nothing matches, so I seed it with the converted values and assign `fewest`/`most` unconditionally. This is simpler than keeping the branch and converting in an else. The album itself is still built from the unconverted product, and the header comment should say which units each source uses.

The test should show that listed products keep exactly the catalogue's numbers (7, 8, 9). It should also show that the unlisted product 12 and the missing-catalogue case both turn 13–30 spreads into 25–59 pages.